Table-driven tests pick out a single row by its human-readable name through the KIV_TEST_ROW variable. Nothing turns those names into the form GoogleTest gives a parameterised test's cases. Without that, rows cannot move to parameterised tests whose case names match what the harness already shows.

Today the harness has run_row, which compares a row's name with KIV_TEST_ROW, and the TABLE_ROW macro, which skips and traces by that plain name. Names like "body on a full disk" hold spaces and punctuation. GoogleTest does not accept those in a parameterised test's case name, so a name generator needs a cleaned form. I'll add a row_name helper beside run_row and declare it in the harness header with a short comment. It keeps letters and digits, turns each run of anything else into a single underscore, and drops leading and trailing underscores, so "body on a full disk" becomes body_on_a_full_disk.

I cast each char to unsigned char before std::isalnum, since bytes above 127 would otherwise be undefined behaviour; that needs <cctype>. A name that is all punctuation comes out empty, and GoogleTest would reject an empty case name, so rows should avoid that. Two rows that differ only in punctuation would give the same name, which GoogleTest also rejects. A small test should pin down collapsed runs, trimmed ends and kept digits.